The lesson window has two countdown ribbons. One ribbon shows a plan point's reading time shrinking second by second. The other shows how much of the lesson plan is done, from red to green. Today the ribbon geometry can only be set up from scratch. Nothing advances it by one second or one plan step. Nothing rebuilds it for a new client size without losing the progress already made. So after a resize, the ribbons would restart or show wrong sizes. The ribbons need to advance correctly, and they need to keep their progress when the window is resized.

Right now this file has ResetPointRibbon and PreparePlanRibbon. These compute the starting geometry from the layout table and the client size. PreparePlanRibbon zeroes PlanStepsDone and sets PlanRibbonStep to the remaining width divided by the point count. It uses a step of 0 when there are no points. No code moves either ribbon forward. The new timer code in the window, TimeStep and AdvancePlanRibbon, needs a per-second step and a per-plan-point step. It also needs a way to redraw after a resize.

I'm adding stepPointRibbon and stepPlanRibbon. stepPointRibbon takes PointRibbonStep off PointElapsedTop and off PointRemainingHeight, and adds it to PointElapsedHeight. It clamps the remaining height to 0 once it drops below 1. stepPlanRibbon returns false once PlanStepsDone exceeds pointCount - 1, which gives exactly pointCount steps. Each step moves PlanRemainingLeft right, shrinks PlanRemainingWidth, and grows PlanDoneWidth. The remaining width snaps to 0 below 10 so that the integer-divided step leaves no sliver.

For resize, I could scale the current widths by the ratio of old to new size. Instead I recompute from scratch and replay the steps already taken. That reuses the same arithmetic, so a resized ribbon matches one that ran from the start at that size, including the clamping. For the plan ribbon, I save PlanStepsDone before PreparePlanRibbon resets it, then replay that many steps. For the point ribbon, the used seconds are the budget minus secondsLeft. I clamp secondsLeft at 0 with std::max so that a negative value never replays more than the budget, and I include the algorithm header for it.

Tests should pin down a few things. A 10-second point should step by 500 and end with a remaining height of 0. Three points over 11000 twips should step by 3666. A rescale should reproduce the same progress.